The main window and the command-line tool each carry their own copy of how an image file is loaded into the flash buffer, and the window has its own sequence for saving the buffer to a file. The copies can drift apart, so a file could load one way in the window and another way from the command line. Both front ends should load and save image files the same way, with the same reports of data left out. Behaviour the window has today must stay: a file that cannot be read leaves the buffer untouched.

Today ffne1Click reads the whole file with readImageFile before it calls generateGrid, then applies the image and reports its leftOut, beyondFlash() and eepromData() parts. Reading first is deliberate: an unreadable or broken file throws before the grid is rebuilt. The command-line fillGrid in the chip-work code repeats the generateGrid and applyTo pair on its own. Saving in spe1Click opens a ReplacingFile, sets the file panel, writes formatImageFile's bytes and commits. The stored-settings reader in the chip-work code is another piece that both front ends probably need, and it can move to a shared header as StoredChipSettings.

I want one shared ChipSession module. loadImage reads, builds and fills, then returns the left-out words and the beyond-flash and EEPROM byte parts. fillGrid takes an image that has already been read. saveImage takes a path, grid, format and target policy. I could just make formatImageFile public in more places, but that leaves each caller redoing the ReplacingFile sequence. It is better to delete formatImageFile and have the caller pass imageFormatFor(path) so the format choice is explicit. The panel update goes in as a callback so it still runs after the target file is opened and before the write. I pass ReplacingFile::OtherTargets::Refuse, and I still need to check that this matches what the plain construction did before.

The read-before-rebuild order must survive inside loadImage, along with its comment. Tests should cover these cases: a broken file leaves the grid as it was, an oversized file reports the right leftOut words and start address, the bytes saved equal formatImage for the chosen format, and a failed open never runs the callback.